Kestrel is gaining its own compiler from TYP source text to binary TYP. That compiler only has value if it produces exactly what mkgmap produces. Today the shared test helper that runs texts through mkgmap checks only mkgmap's output. Every text that goes through that helper should also be compiled by kestrel and give byte-identical output.

expectCompilesAsWritten already runs a text through mkgmap. It asserts no warnings, the family, the code page, every type, colours, bitmaps, icon sizes and draw order. The cheapest strong check on kestrel's compiler is to hang a byte comparison onto this helper. Then every test that already uses it covers the new compiler too, with no new fixtures. Checking field by field would miss layout differences. Equal bytes are the real promise of "as mkgmap compiles it". The header carries a date, and kestrel otherwise takes it from SOURCE_DATE_EPOCH or the clock. So I read mkgmap's creation time back out of its binary with typ::readBinary(c.typ).created and pass it to typ::compileText.

For the options I leave FID and codepage unset so the text's values apply, and set the product to 1. I assume that matches what the helper asks mkgmap for, but this still needs a check. The test should compare ours.bytes with c.typ exactly.